When a sale at the till contains a prepaid top-up line, such as a 5.00 mobile top-up in department 70, and the card terminal is in use, the top-up has to be carried out on the payment terminal once the sale's receipt is printed. The terminal's two voucher slips, "ATJAUNOŠANAS KARTE", must then be printed after the receipt. The shop copy comes first and must not show the top-up code. The customer copy follows and carries the code, the instructions and the amount. Returns, and tills with no terminal, must not trigger a top-up.

Right now the prepaid voucher steps reserve vouchers through the distributor or SOAP service. No top-up goes to the card terminal after printing. The terminal wrapper also handles the block it sends too simply. The day-end test expects only the request code in the block. It expects each call to get a fresh block, and the slip printer to take the raw result, a copy number and a flag. For a top-up the library answers into the block: authorisation data, the code and the slip text. So the till has to keep that block and pass it on. That is why the day-end test changes: the second request has to carry what the first one left, and slip printing reduces to a copy number.

I'm adding a TopUpOnTerminal(department, charge) step, called from AfterPrinting for each voucher line. It runs only when EFT is set and the sale is not a return. The charge is the line amount after pack size and discount: 2.50 × 2 × pack 2 less 10% gives 9.00. Non-voucher departments such as 69 and 100 are skipped, and no SOAP requests are made.

In the card window test I script an approved authorisation carrying PREPAID data: the amount 500, expiry, code 1234-5678 and the instruction text. The test then checks the order on paper. The receipt comes before the shop slip, which comes before the customer slip. The code appears exactly once, after the customer heading, along with the instruction and the amount line "Atjaunošanas karte        5.00". The paper trims trailing blanks, but LastPrepaid2.rep keeps the trailing space after the code. LastPrepaid1.rep has no code. The test also expects one "1" request and one "8" settlement, and one REALIZ row for the article.